The check of a signed reply envelope builds the whole document tree in memory, and it has none of the reading limits that other replies get. A very large or deeply amplified reply can exhaust memory or run for a long time. The operator also cannot interrupt that reading. The check should hold to the same limits every reply has, and it should say plainly when a reply goes beyond them. It should stop when asked. A long reply should not cost a second full copy of itself.

Today CheckEnvelopeSignature parses the whole envelope with xmlCtxtReadMemory into a full tree under XML_PARSE_NONET. It canonicalises the Body from that tree, and signedC14N always keeps the canonical form. Nothing there bounds the node count, and nothing offers a way to stop. I will canonicalise and hash the Body while it is being read, so its tree is never built. The rest of the envelope, which is small, stays a tree read under the shared limits, probably those of XmlParserLimits. Building the tree with tighter caps is an option the code suggests, but the Body would still be materialised and copied again for c14n. An amplification case matters as well: a prefix declared once with a long URI gets redeclared on every Body element that uses it. So the canonical output needs its own size cap, reported as a failure about the canonical form, with signedC14N left empty.

The result gains an `unreadable` message, meant for the operator, and a `stopped` flag. A new options struct carries `keepSignedForm`, defaulting to true for tests, and a `stopRequested` callback that is asked between pieces of text. CheckReplySignature passes false for `keepSignedForm` and throws EXMLException on stop or on an unreadable reply. Tests must pin down that the streaming c14n matches libxml2's exclusive c14n from the tree across several cases: namespaces, default undeclaration, attribute ordering, escaping, CDATA, comments and PIs. They must also cover the node limit, the amplification cap, and stopping.